In this header, several helper declarations open their comments with "Part of X:", where X is the caller (ResetLink, BuildFrame, JudgeFrame). Read quickly, that phrasing can suggest the helper is a fragment or partial piece of code rather than a whole function that X calls. The comments should say clearly that each helper carries out one step of its caller. Their behaviour descriptions stay as they are.

Four comments in the private section begin with "Part of": the one on ResetEngineState (part of ResetLink), the one above the BuildMonitorRead…BuildRegisterBlockRead group (part of BuildFrame), the one on TakeReply and the one above the Store* group (both part of JudgeFrame). Each helper is a complete function that its caller runs as one stage. "Part of" leaves open whether the helper is a split-off fragment or a real unit, so the wording should say "a step of" its caller. The text after the colon already reads correctly, so I leave it unchanged.

I considered rewording each comment entirely or moving the caller relationship into the .cpp files. Both are larger edits than the problem needs. Changing only the lead phrase keeps the comment layout and line breaks as they are. The "Part of" phrasing may also appear elsewhere in the project, and I still need to search for it so the convention stays consistent. This is a comment-only edit: declarations and behaviour are unchanged, so no test applies beyond checking that the build still succeeds.